The main window has seven pages of template builders and picks. The only way to reach a given builder or tag is to know which page it is on, switch tabs, and hunt for it. A quick keyboard finder is wanted, opened with Ctrl+K (or Ctrl+F) from anywhere in the window, including while typing in an edit box. Choosing an entry should take the user straight to that item, ready to use.

Today MainWindow has shortcuts for generating, copying and switching pages (Ctrl+1 onward), all added through addShortcuts. There is nothing for searching across pages. I will add openFinder on Ctrl+K and Ctrl+F. It builds the finder lazily over the central widget the first time it is used, so startup cost stays the same.

The finder's chosen signal goes to performFinderEntry. That function locates the page by caption and returns quietly if no page matches. It then calls ensurePage, because pages are built on demand and the target controls may not exist yet, and switches to that tab. A pick is performed as a real click on its radio button, so the normal handlers run. A builder instead puts focus in its first input box with the text selected.

The awkward part is that a QLineEdit takes Ctrl+K for itself (delete to end of line), so a plain window shortcut never fires while a box has focus. I'll install an application-wide event filter and, on ShortcutOverride, consume Ctrl+K and Ctrl+F for widgets in this window. Consuming the event lets it fall through to the window's shortcut. Checking widget->window() == this keeps dialogs and other windows unaffected.

Tests should pin down three things: Ctrl+K works with focus inside a line edit, a pick clicks its radio on an unbuilt page, and a builder focuses its first input.